The keying passes and the overlay program each build their own frame projection and set their uniforms by hand. The overlay test harness even hard-codes its own matrix. The mask pass, the overlay and the tests should share one projection and one uniform setup, so that a change in one cannot quietly drift from the others.

Right now SetKeyUniforms in the mask pass gets its ModelviewProjection from Projection(width, height), which probably lives in Passes.h. The overlay side, in the renderer and in the GPU test helper, writes its own 2/w, 2/h matrix inline and sets every overlay uniform by string name. A shared overlay uniform header now provides FrameProjection, and every program that draws the full-frame quad should take its matrix from there. So in the mask pass I include OverlayUniforms.h and switch SetKeyUniforms over to FrameProjection. The keying uniforms themselves (keyColor, threshold, multiplier16bit, the weights) stay as they are.

The other callers that use Projection, such as the mask test runner and drawToFloat in the GPU tests, need the same swap. After that, whether Projection can be deleted still needs a look. Tests should check that the mask output stays pixel-identical to before, and that the overlay GPU path still matches the brute-force reference.